We can time a pull when nothing has changed, but we cannot see what entries nobody can read cost a pull. Two examples are a large junk file dropped in the space's devices folder, and a copy sealed with the right space key whose content would decompress to 1 GiB. I want a benchmark that measures three things: the first pull that meets such entries, the later pulls once they have been seen, and the same pulls with a clean folder. Then any regression in how they are handled shows up as a number and is not only caught as a pass or fail.

The benchmark file already has a shared space with two members, and BM_PullNothingChanged times `s.b.sync->pull()` on a folder where nothing has moved. That is the baseline I care about. Nothing here puts unreadable entries in `devices` and checks what they cost. The gunzip path is gaining an output bound, with a "contenu décompressé trop grand" refusal and `max_gunzip_size`. The sync tests are gaining a case about hostile entries being listed and read once. So I want a timing view of the same situation next to those checks.

I'll add BM_PullWithJunkAndBomb with two entries. The first is `junk.qvk`, made by creating an empty file and calling `fs::resize_file` to 200'000'000 bytes. It stays sparse, so it costs no disk or write time, and only its size matters to a pull. The second is `bomb.qvk`. I decode the space key from `s.b.config->get().sync->key` with `util::base64_decode`, build a `SpaceKey` from its 32 bytes, and `sharing::seal` a gzip member of 1 GiB of zeros. Sealing it with the real key matters. Without that, the pull would probably reject it before any decompression, and the bound would go unmeasured.

Building the gzip member needs care. I'll write a local `gzip_of_zeros` that feeds deflate one 1 MiB block of zeros at a time through a 64 KiB output buffer. The benchmark then never holds the 1 GiB itself, only the compressed result. The unit tests have their own copies of this helper. Duplicating a small one here keeps the benchmark free of a dependency on test code. Its buffer is a `std::vector`, so `avail_out` needs an explicit `static_cast<uInt>`.

Measurement comes next. A single pull is noisy, so `median_pull_ms` runs 21 pulls and takes the median. Inside each iteration I pause timing, pull once to settle, and measure the clean median. Then I plant both files and resume. Only the first pull that meets the entries is timed by the framework, and I also record it in milliseconds myself. After pausing again, I take the median of 21 later pulls. I report `first_pull_ms`, `clean_pull_ms`, `later_pull_ms` and `extra_ms`, the last being later minus clean. That last figure is the one that should stay near zero if an entry, once seen, is probably not read again.

There are a few edge cases. The space comes from `shared_space()`, and other benchmarks probably use it too, so both files must be removed before the iteration ends. Otherwise they leak into whatever runs next. Deflating a gigabyte of zeros is slow, so I fix the benchmark at `Iterations(3)` rather than letting the framework scale it up. The setup stays outside the timed region. The new includes are needed for the helpers: base64, zlib, algorithm, fstream and vector.

This is a benchmark, so it asserts nothing. The behaviour itself belongs to the tests. The gzip tests check refusal at the bound and that peak memory stays small. The sync test checks that hostile entries are never waited on and are read once. What this should make visible is a first pull that stays bounded despite the 1 GiB bomb, and a gap between later and clean pulls that stays small.